The full-screen end-to-end test is unreliable. The program first opens a 640 x 480 window and only reopens it full screen once its settings have loaded. The test helpers return the first window they find, so the width check can catch the small window and fail. Tests need a way to wait for the window at the size they expect, so this check passes or fails on what the program really does.

Right now AwaitWindowOf polls FindWindowOf every 50 ms until the deadline and returns the first mapped top-level window owned by the pid. StartWithWindow wraps that call and kills the program when no window turns up. The fullscreen test then asserts width > 640 on whatever came back. That is a race, because the first window to appear is the 640 x 480 one. I could retry or sleep inside the test, but the wait loop already exists. Making it wait for the right window is cleaner, so I'll add an int widerThan to both functions. The loop only returns once the window is wider than that. The parameter defaults to 0 in the header, so other callers keep their current behaviour. Any mapped window has a width above 0.

The test passes 640 and drops its separate width check, because a returned window now guarantees the width. The failure message becomes "no full-screen window appeared". If the reopen never happens, the deadline passes, the program is killed and the test fails cleanly instead of hanging. A small window alone must not count as success.